The test helper that prepares a German C-library locale keeps its "is de_DE.UTF-8 available?" check inside a nested lambda, so no other test code can ask that question on its own. Expose the check so other tests can use it, and make the helper's flow shorter and easier to follow. The helper's outcome and its failure message must stay the same.

GermanCLocale computes its reason once, in a static initialised by a lambda. That lambda defines its own inner `exists` lambda, which opens de_DE.UTF-8 with newlocale and frees it again. If the locale exists, it returns an empty string at once. Otherwise it builds a per-process folder under the temp directory, creates it, runs localedef into it, and sets LOCPATH if that succeeds. Finally it calls `exists` a second time and returns either an empty string or the message about the missing locales package. Because the check lives inside the lambda, nothing else can reuse it. Other test code probably wants to decide up front whether a German locale is available.

I am lifting the check into a free function next to InstallLanguages and calling it from GermanCLocale. I am also folding the steps into one condition: no locale, then the folder is created, then localedef succeeds, then LOCPATH is set. Because the first test fails when the locale is already present, short-circuiting means nothing is created or run in that case, as before. The final check after localedef stays, so the reason still reflects whether the locale can actually be opened once LOCPATH is set. A test should pin down two cases: an empty reason on a machine that has the locale, and the unchanged message when localedef is unavailable.